When THREAD::Stop finishes, it logs "waiting result = 1" or "= 0". Someone reading the log cannot tell that this number is a boolean rather than an error code or a count. The message should say plainly that the value is 0 or 1, and the thread test should expect the new wording.

Right now THREAD::Stop calls Cancel, logs the timeout, and calls Wait(timeoutMs). It then logs "Thread '%s' stopped, waiting result = %d", passing result ? 1 : 0. The number is really a success flag, but in the log it looks like it could be a status code. I could change the value to print "true"/"false". But the result is already cast to 1 or 0 through %d, and other log readers or filters may match on the digit. So I am keeping the value and format the same and adding a "(0/1)" suffix that states its range. This also leaves the printed text's prefix unchanged.

RepeatingThreadRunsUntilStopped calls sys.Find with the full sentence, so it has to expect the new text. A normal stop there produces result 1, so the test should look for "waiting result = 1 (0/1)". Its other checks on the notice and the timeout message stay as they are. Other tests that match the old stop message probably need a look too.